When a download or text query fails, the caller only gets a false result and an error string, so the window cannot say why it failed. Examples are an HTTP status, a cancel, an oversize reply or a refused write. While a request runs, the window also cannot show how many bytes have arrived. Callers need a structured reason for the failure and a live byte count so the progress panel can say something useful.

Today HttpClient keeps lastStatus_, lastError_ and count_, and exposes them as LastStatus, LastError and LastBodySize. Code above it has to guess the cause from the error text. I want the client to own a TransferOutcome member that Get resets at the start of each request and fills in at the end. It records the cause, host, status, received bytes, the announced length, the OS errno and a detail. A getter returns it by const reference. The form then copies it and narrows the cause itself, for example to TooLarge when it cut the body off or WriteFailed when its own write failed. It does this rather than parsing lastError_.

I also add BytesSoFar, which returns count_. LastBodySize returns the same value, but the new name says it is valid while the request is still running, which the pump-handler refresh needs. The header has to include transfer_outcome.h. Tests should check that a success leaves the cause at None. They should also check that an abort gives Cancelled and that a non-2xx status gives HttpStatus.